The per-file JSON line says which step failed and gives its text, but not what kind of failure it was. A script reading it cannot tell a damaged file from an encrypted one, a missing presentation from a full disk, without parsing English descriptions. Each entry in "reports" should carry a stable machine-readable kind string (for example "not-a-presentation", "damaged", "not-open"). Older consumers that rely on the step, the rename location and the description must keep working unchanged.

Right now a FileOutcome holds ErrorReports of description, location and line, and OutcomeJsonLine copies those into each report object. The test helper Report builds ErrorReports with location::kRenameFile and a line number. Nothing in that shape records why a step failed. The rename now runs through a session, and failing steps come back as problems, each a step paired with a failure that has a kind and a description. So the outcome should store those problems. The JSON can then emit "kind" through FailureKindName, while "where" stays fixed at the rename location, since every problem comes from that path. I keep a reports() accessor that turns the problems back into ErrorReports for callers that still want the old form. That is easier than changing every consumer, and it keeps the location as the rename's.

In this test, Report changes to take a step, a description and a kind that defaults to Damaged. The failed outcome gets two distinct kinds so the test shows the names are carried through and not defaulted. The test should pin "not-a-presentation" and "not-open" on the two entries. It should keep the existing step, where and description checks, including the CRLF description. It should also check that reports()[1] equals an ErrorReport holding "line\r\nbreak", kRenameFile and 272, so the conversion loses nothing.